Every frame re-reads and re-places all map labels, even when nothing that affects placement has changed: same view, tiles, atlas placements, images and clips. That wastes time on static or repeated frames. Unchanged inputs should reuse the previous frame's label placement, and the result should stay identical.

Right now `MapDrawController::drawPoint` passes every tile that has an atlas image to `setPointData` each frame, and then the point organizer places the labels against the collision bitmap. `GLMapObjectOrganizer` is a thin facade over `m_pointOrganizer` and exposes none of that state. For the controller to decide whether it can reuse a placement, it needs to see what of the view drives placement. It also needs to know whether the collision area is still fresh, meaning nothing has been marked and no label read since the clear. Finally, it needs to take the placed sprites out and put them back. So the organizer interface gets four pure virtuals, and this file forwards each one to `GLPointOrganizer`.

I keep the forwarding trivial, with no caching here. The point organizer owns the bitmap and the models, so the freshness test and model sharing belong with it. A placement is only worth reusing when the area is fresh. Otherwise earlier marks would change the result.

Tests should cover a few cases. Identical inputs on a fresh area should restore the placement without reading labels. A changed view or tile set should place again. The first draw after `registrateIconTexture` should always place.